The screen check only catches a text that overflows its widget when the text is one line: a static's or button's measured width and height, or a row's width. A multi-line text, such as a message box with more lines than its box holds, passes unnoticed even when lines are cut off at the bottom. The trace now records where a text is laid out and the room it is drawn in. The check should fail any text that runs past that room and say by how many pixels on which side. Listed data in the small font on a screen that waits for keys may reach as far as its scroll ranges; messages in other fonts must show whole.

Today the check reads a widget's "tw" and "th" and compares them against its rectangle, with a 4-pixel allowance for a button's bevel, and only for statics and buttons. Rows get a single width test of "tw" against the row's width. Neither test knows about lines. A multiline box's second and later lines, or a list row given fewer lines than its text needs, can be cut silently. That is the gap: the check measures one line of text and assumes that is all there is.

The trace can now say more per item: a "text" rectangle for where the laid-out lines land, a "room" rectangle for what the widget or row shows, "lines", optional "scrollx"/"scrolly" ranges, and the "font" slot. The screen line also carries "modal". With these I can compare real geometry instead of inferring it. The existing clipOf already parses an [x,y,w,h] array. I'll generalise it into a rectMember taking the key and keep clipOf as a thin wrapper, so "clip", "text" and "room" all parse the same way.

The rule about scrolling is where I need care. A scroll bar is not enough to excuse overflow. A message in a larger font is read at a glance, so if it needs scrolling the layout is wrong. Only font 0 data (reports, logs, readings) is meant to be scrolled through, and only when the screen waits for keys; a screen drawn once on the way cannot be scrolled. So the reach grows by the scroll ranges only when the screen is modal and the font is 0, clamped at zero so that a negative range never shrinks the room. When the text still doesn't fit, the failure names each side cut with its pixel count. Then, for a text that scrolls, it adds a reason: a message isn't read by scrolling, or the screen can't be scrolled, or it was scrolled as far as it goes. The message also gives the line count and both rectangles, so the test can pin its exact wording.

Edge cases: a label with no glyphs or an empty text rectangle passes, but it still counts as "laid out". The helper returns whether the trace described the layout at all. When it did, the old tw/th tests are skipped so the same overflow isn't reported twice; when it didn't, the old tests run unchanged. That keeps older traces, and items the tracer doesn't annotate, working as before. For rows I fold the call into the condition, so the old width test runs only when there was no layout. Whether the item is a row or a widget just changes the noun in the message.

Elsewhere, the content placement in the drawing code gets split into a pure function so the tracer can report the same rectangles the renderer uses. The resource screen test is refactored so a caller can get the Result without asserting it passes. That is needed to state that an overlong alert is named.

Tests should cover six lines fitting in six lines' room, and seven lines drawn once (16 pixels at the bottom). A message that scrolls on a modal screen still fails with the message reason. A modal report that scrolls fully passes, but the same report on a non-modal screen fails. A report with too short a vertical range is "scrolled as far as it goes", and a sideways-scrolling report line passes. Widened labels and tall button text belong there too. The integration test builds a 24-line alert and expects exactly one failure naming its 24 lines and the message reason.